Reading files a user hands the program, such as `--compare` reports and BASE.json, has no bounds today. A path to /dev/zero reads forever. A FIFO with no writer hangs on open. A huge file or a single enormous line is pulled into memory in full. A file that is not a report at all is read completely before it is rejected. Each such input should end quickly with one clear message that names the path and the reason: not a regular file, larger than the limit for its kind, a line too long, or no report header. Read errors should also give their cause.

Today `readFileBytes` calls `std::fopen(path, "rb")` and then appends 64 KiB chunks until `fread` returns nothing. It has no cap. The only messages are "cannot be opened" with `strerror` and a bare "read error". `readTextReport` uses it to slurp the whole file and only then hands the bytes to `parseTextReport`. That function checks the header and the KEY=VALUE shape but places no limit on how long a line may be. So opening is done blindly, reading has no end, and the header check comes too late to save any work.

For opening, I want a single helper, `openForReading`, that goes through `platform::openRegularFile` and produces "PATH: cannot be read: REASON". That function probably refuses FIFOs, directories and devices before anything blocks on them, but I still need to check how it does that. Because the open path is shared, both `readFileBytes` and `readTextReport` give the same refusal text. The JSON side can then drop its own `fopen` probe in favour of a path-kind check, so a missing BASE.json still means "not found" rather than an error.

For reading, I want to factor the loop into `readRest`. It takes the open file, a limit and a noun for the message, appends to whatever `bytes` already holds, and closes the file on every path. The bound check is `n > limit - min(limit, bytes.size())`, which avoids an unsigned wrap when the buffer already holds header bytes. Those header bytes count toward the limit. The message says "larger than N MiB" when the limit is a whole number of mebibytes and "N bytes" otherwise, which suits both test-sized limits and real ones. I clear `errno` before the loop and capture it before `fclose` can disturb it. If a stream error leaves `errno` at zero, I fall back to `EIO`, so "read error:" always carries a cause.

`readTextReport` should decide on the header before it reads the rest. I read exactly as many bytes as the header plus CR LF into the buffer. The file counts as a report only if the header matches and is followed by CR, LF, or the end of the file. Otherwise I close the file and report the missing header, and the rest of a large file is never touched. A trailing space after the header, a different version, or a leading BOM all fail this check. Only after a match does `readRest` continue with the text-report limit, and the already-read prefix stays in `bytes` so that `parseTextReport` sees the whole file. `report.values` is cleared up front so a failure leaves nothing stale behind. In `parseTextReport` I add a per-line check against `MaxReportLineBytes`, with the message "longer than 4096 bytes, the limit for a line of a text report".

Callers change too. `readFileBytes` now takes a limit and a description. The run-JSON reader passes its own maximum and "BASE.json". Its parse now catches the parser's exception so it can report the byte offset, and it separates "not valid JSON" from "not a JSON object".

Tests should pin the exact refusal strings for a FIFO, a directory, /dev/zero and a missing file, through both readers. They should cover a limit met exactly versus exceeded by one byte, the MiB wording for an oversized report, and the 4096-versus-4097 line boundary. The header table should cover LF, CR LF, bare end of file, a trailing space, a wrong version, a BOM and an empty file. Control bytes and NUL in values should survive parsing unchanged. An integration test under a memory ulimit should show that `--compare` prints one line and exits 2.